The `weather_report` script keyword does nothing today. It is listed among the feature keywords that are handed to a feature seam that is never built, so a weather-wise character stays silent. The keyword should give the player a forecast in a message window, based on the game clock and the current weather state.

Right now `weather_report` sits in the feature keyword table with zero arguments and goes to `Hand_To_Feature`. That routes it through `TSeam::Script_Feature`, and that does nothing until the feature exists. The forecast depends only on the game turn count and the weather record, and it shows its text in a plain message box. It does not need a feature of its own. I'll answer it in the core keyword table, next to `msg`. I'll take it out of this feature table and out of the comment lists here and in `TSeam`, so a keyword is not claimed twice and the docs don't promise a forecast through the seam.

The forecast has to handle several edge cases. Active weather comes before everything else. A recent event that is still running gets its own message. The hours until the next event are whole hours, cut into bands. In the 6–12 hour band the wording depends on the time of day, with turn 0 taken as 8 in the morning. A test should pin down each band and the clock split, using a test seam that records the text of each message box.